The Unicode end-to-end test puts the product in a plain ASCII directory, "Orvanta names", because the generic uninstaller could not find the product's shell links when the install path held characters outside the code page. Only the group name is tested with such characters. The install directory should carry them too, so that uninstalling from such a path is covered under both code pages.

Today the test installs into scratch_ plus "Orvanta names". The comment says why: a shell link saved by Wine gives its target path back only in the code page, while its item list keeps the full name, and the uninstaller matches the product's links by that path. A directory named "Orvanta 한국 Ω é 𝄞" would come back mangled under 936 or 1252, so the links would not match and would not be removed. The directory was kept ASCII on purpose to avoid that.

The fix belongs in the uninstaller's link matching, which I expect to change elsewhere: it probably needs to resolve the target from the link's item list, or read it as wide text, instead of trusting the code-page path. I will not keep the ASCII workaround. The test should use a directory name that mixes Hangul, Greek, a Latin accent and a character outside the BMP (𝄞), since those fail under at least one of 936 and 1252. It then runs through both sources, "product" and "7zip.zip", and must show that install and removal use exactly those names. The comment explaining the old limitation goes away, and the header comment should say that the directory, not only the group, has such names.